A switch call that reaches the station without the bus reader answering it (no reader running, the reader not answering, or the frame arriving another way) is answered by separate code from the guest request intake. That code journals the call and then sends its own command, so the two paths can drift apart in journal order, frame bytes or the route taken. Such calls should be answered exactly as the reader answers them: journaled first, then answered to all devices, through the socket or cloud connection in use. The reader's thread should also stop posting into Qt's event queue when it announces datagrams.

Today the bus reader answers a read's calls on its own thread through two private functions. answerCalls takes the socket, target and port and sends UDP answers. answerStreamCalls does the same for the cloud connection. Both journal through journalCalls and build each frame with buildAnswer, which is meant to match what sendCommand builds byte for byte. GuestRequestIntake handles the calls the reader did not answer. It calls journalAnswered itself and then sendCommand(13, answerOpcode, 255, 255, payload, 2). So the station has a third answering path, and it only stays the same as the other two if everyone keeps it in step by hand.

I will collapse this into one answerCalls. It takes the calls, a journal sink, the lead-in, and a send callback that receives all built frames at once (count frames of AnswerFrameLength bytes). The UDP reader passes sendAnswers, which does one system call per read. The stream reader passes a lambda that does a single writeStream, so the frames go out whole and in order. A new public answerUnanswered runs the same function on the window's thread. It uses the caller's journal sink, so the intake can still record into its own journal through calls->journalAnswered, and it sends through the sending socket or the cloud connection. I prefer this to adding more sendCommand calls because the journal-then-answer ordering and the frame layout then live in exactly one place.

The announce step currently calls QMetaObject::invokeMethod with a queued connection from the reader's thread. I will replace it with an eventfd that the reader writes to and a QSocketNotifier on the window's thread that drains the counter and takes the datagrams. announcer() creates the fd and notifier lazily before the first reader starts, so a reader restart reuses them. The destructor must reset the reader before it deletes the notifier and closes the fd, so that nothing writes to a closed channel. I still need to decide what happens if eventfd fails: announcer has to return something usable, probably the old queued call as a fallback. eventfd is also Linux-specific, so the other Unix builds need checking.

Tests should pin down three things. A call answered through answerUnanswered yields frames identical to the reader's. The journal sink runs before anything is sent. And a reader announce wakes the window thread to take queued datagrams, including several announces folded into one notifier activation.